The kit demo defines its knob-showcase editor privately inside its own main source file. Nothing else can build the same editor, so any other program or test that wants to show or drive the demo's knob grid would have to copy that class. The demo editor should be usable from other code, such as further demo or test executables, while the demo app keeps building and behaving exactly as it does today: same knobs, same skin, same size and same layout.

Today DemoEditor sits in the anonymous namespace of the demo's main file. It derives from vy::EditorBase and is built from the VYArt named-resource list at 634 by 840. It adds one vy::Knob per entry in tarnwick::art::knobNames, alternating between the "gain" and "mix" parameters, and skins each knob. Its layoutContent places each knob through place() and falls back to a grid of six 90-pixel columns, expanding art-mode knobs by 6. Because the class has internal linkage, nothing outside this file can reach it.

I'm moving the class out, unchanged, into its own DemoEditor.h inside a kitdemo namespace, and including that header here. The enclosing window's member becomes kitdemo::DemoEditor. I'd rather move the class than make a second copy elsewhere, so there is one definition of the knob layout and it can't drift. The includes the class alone needed go with it: EditorBase.h, Knob.h, VYArt.h and ArtNames.h. The header has to pull those in itself. Lamp, Lane, Selector and the rest stay here, because ControlColumn and ControlsPanel use them. The header probably also needs the header that declares kittest::TestProcessor, and the build has to see VYArt and ArtNames wherever the header is included. I still need to check both.

For testing, the demo should build and run as before, with the same knob count, parameters and placement. Any new user of the header should be able to compile against it without pulling in the demo's main file.